Before anything is laid out, the empty result grid gives no hint that the print outputs are reached from its right-click menu or by Ctrl+P and Ctrl+S. It should show that hint until the first layout. There is a second problem: when the page setup fits as many column groups as the paper width allows, the 分栏数 box still shows the typed value. It should show the number actually used.

Today 高级表格_中间结果 is created by MakeGridView and stays blank until a layout succeeds. Users have no way to find the context menu holding print preview, PDF export, saving as Excel and page setup. The grid view can probably draw a placeholder (SetPlaceholder/placeholder), so I set a two-line hint right after creating the grid. It names each menu entry and the Ctrl+P and Ctrl+S shortcuts. In ConnectCommands I clear it only when process returns a plan, so a refused layout leaves the hint up. I don't put the hint in a status bar or a tooltip, because an overlay on the empty grid is seen without hovering and disappears once there is real content.

ReadyPrintJob already reloads the result grid and echoes the automatic rows per page into 编辑框_excel每页打印行数. When page_setup().auto_groups is set, the job picks its own group count. I echo layout_options().groups into 编辑框_分栏数 the same way, using 1 when the value is unset. Tests should check three things: the placeholder text contains the menu and shortcut wording, the placeholder is empty after a layout, and an auto-groups PDF export fills the groups box with the fitted count while the clipboard text stays unchanged.